On SQLite, Replace is rendered through its own special template, unlike the other backends. That template wraps the call in a CASE and repeats the replacement argument. Replace on SQLite should go through the shared default rendering like the other backends. A NULL replacement must still yield NULL, even when the pattern is empty.

Today sqlite_function_rows maps "Replace" to a CASE that returns NULL when {2} is NULL and otherwise calls REPLACE({0}, {1}, {2}). The reason is in the comment: SQLite returns the text unchanged for an empty pattern before it ever looks at the replacement, so a NULL replacement would slip through. The cost is that {2} appears twice in the generated SQL and SQLite gets its own Replace rendering. I want to drop this override so Replace falls back to whatever default mapping the project uses. That probably means a plain REPLACE call.

Before dropping it, I need to confirm two things. First, that a default Replace mapping exists for SQLite. Second, that NULL propagation for the replacement argument is handled somewhere shared, otherwise the empty-pattern case regresses. The Lpad and Rpad rows have the same CASE shape and stay as they are for now. A test should pin down that Replace with an empty pattern and a NULL replacement yields NULL on SQLite. It should also cover ordinary replacement and a NULL text or pattern.